Writing out data that came from a memory-mapped file is slower and heavier than it needs to be. Every byte of a large mapped piece is read back through the mapping before it reaches the destination, even when both files sit on the same file system and the kernel could copy page cache to page cache. Large pieces from mapped files should be copied without touching the mapping again whenever the kernel allows it, and fall back to the current path when it does not. Output must stay byte-for-byte identical and in order. A source file that shrinks mid-copy must still be reported.

Today the writer's loop over `pieces` slices each piece into iovec entries of at most `kStartDisk` bytes in all, flushing a batch when it fills. Pieces that point into a mapped file are treated like any other memory. Each page of the mapping gets read again as the write copies from user memory. The mapping was made with `MAP_SHARED | MAP_POPULATE`, so those pages are already resident, but the write still copies them through user space. The `mapped_ranges` table exists so that a source shrinking under us is noticed and the write fails. As far as I can tell, the `mapped_file_cut` flag is how that gets reported elsewhere.

The kernel can move these bytes itself with `copy_file_range`, but it needs a file descriptor and an offset, not a pointer. So each `MappedRange` also keeps a descriptor. In `MapFile` I take a close-on-exec duplicate with `F_DUPFD_CLOEXEC`, because the caller's descriptor may be closed once the mapping exists. `~MappedBytes` closes it when it clears the range. A small lookup turns a piece's address into a (descriptor, offset) pair when the piece lies entirely inside one range, and returns nothing otherwise. If the dup fails, `fd` stays -1 and that range is simply never used for kernel copies.

I only take this path for pieces of at least `kCopyInKernel` (64 KiB). Small pieces are cheaper to gather into the existing writev batch than to spend a syscall on each. Any pending batch is flushed before a kernel copy so bytes land in order and `offset` stays correct. The copy runs in chunks of at most `kStartDisk`, and each chunk is followed by `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That keeps the same rhythm of handing 4 MiB at a time to the disk that the normal path has. The alternative is to map the source differently or use sendfile, but copy_file_range works file to file with explicit offsets. That fits how the writer already tracks `offset`.

Fallback matters. If the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, nothing has moved yet: different file systems, the same file on both ends, or an old kernel. That returns `kNothing`, and the piece goes through the mapping as before. Once some bytes have moved, any error is a real failure, since half the piece can't be redone through iovecs without care. `EINTR` just retries. A return of 0 means the source ended before `size` bytes were copied, which can only mean another program truncated it. That sets `mapped_file_cut` and fails, which matches what the mapping path is meant to do for a cut file.

Edge cases I'm watching: a piece that straddles a range boundary fails the `at + size <= end` check and is not copied in-kernel. `end` is rounded up to a page, but pieces come from `View()` of the real size, so they shouldn't reach past the file. The range fields are read without locking against a concurrent unmap. That matches how `begin`/`end` are already used, but it probably deserves a second look. Whoever calls with pieces from `MappedBytes` must keep the object alive across the write, as they already must for the pointer path.

Tests should check these things. A large piece from a mapped file on the same file system yields identical output, with `offset` advanced by its length. Small pieces before and after it keep their order. A copy onto another file system, or into the source file itself, falls back and still succeeds. A source truncated before the copy fails the write and sets `mapped_file_cut`. Pieces below 64 KiB never take the kernel path.